When the recorded-meals list switches to another day, the rows of the old day's meals are dropped and new ones are created, so the list rebuilds and flickers instead of simply showing the new day. The new day's meals should take over the existing rows and delegates, while each meal still keeps its own row state. The meal list models should also be usable as named types from QML.

Right now MealListModel::setMeals wraps each meal in a row with a null state and hands the rows to sync. sync works by key, so a row is kept only when the same meal id is present before and after. That suits edits within one day. On a day change no ids overlap, so every row is removed and every new one is inserted, and all the delegates are torn down and built again. KeyedListModel::sync probably accepts a flag that lets the incoming rows take over the places of the leaving ones, and I'll pass that through. I'm not adding a separate reset path. The per-meal MealListItemState should still follow the meal id, not the row it lands in.

RecordedMealsState::recompute needs to remember the day it last showed, in a new m_shownDay. It sets the flag only when day differs from that. The first recompute, when m_shownDay is still empty, counts as another day too. Every meal type's list gets the same flag. I'm also adding QML_ELEMENT and QML_UNCREATABLE to the model so QML sees it as a type, which needs the qqmlregistration include. A test should check two things. Switching days keeps the row count where it can and fires data changes rather than removes and inserts. Each meal's stateOf still answers for its own id.